During a long batch conversion the computer can fall asleep or idle-suspend partway through, and the remaining files are left unconverted. The computer should stay awake while a batch runs and be released once it finishes or is stopped. That lock must also not hold up the automatic power-off at the end of a batch.

The batch driver is about to take one more dependency, a sleep inhibitor, next to the host, converters, sound and shutdown service. The driver tests will check it through a fake that records whether it is holding and how many times it was taken. The batch-run fixture here builds a BatchDriver directly, so it also needs a fake inhibitor member passed in. Otherwise it will not compile.

The stop test in this file currently fires OnStop when job 1 is current, no stop is pending, and its encodedSeconds is above zero. I want the trigger to say more plainly that the second job's encoder is really running. Stage 1 is redrawn once before the encoder starts. The next Encoding redraw of that job comes from a chunk of the encoder's output. So I count Encoding redraws of job 1 and stop on the second one. Because the count only equals 2 once, the stop fires exactly once and the stopFlag guard is no longer needed. The lambda captures by reference to reach the local counter.

The driver tests should check that the lock is held during each job and released after a stop. A second start should take it again. A refused output folder should never take it, and it must already be released by the time power-off is called.